When one member of a room learns that a game server has restarted, the rest of the room never hears about it. Each member has to be told separately before it resets its rows for that server. Members should be able to announce a restart at a given instant to the room. Every other member should then restart that server's rows by its own rules, the same way it would if it had been told directly. Tables without servers need to work too.

Today the room message header knows three message types, Kill, Retraction and List, with an encoder for each and a pre-send check for retractions and lists. A restart has no wire form, so there is nothing to share. I'll add a fourth message kind. It carries the server name (empty for a table without servers), the restart instant in UTC seconds, and the usual envelope of nickname, sender id, sent time and event id. RoomMessage gets a field to hold it, next to the others. The header also needs a check function and an encoder, mirroring the retraction and list ones, so the client can refuse a bad restart before queuing it. The decoder reuses that same check. I'm giving restarts their own message type instead of folding them into a kill or list offer. A restart is not about one boss, and it needs its own topic and its own refereeing.

The checks to pin down are these. The server text is bounded by kMaxServerBytes, and an empty value is allowed. The restart instant outside kEarliestUtcSeconds..kLatestUtcSeconds is OutOfRange; bad text is BadText. Restarts are capped at kMaxPayloadBytes like kills. Tests should round-trip encodeRestart through decodeRoomMessage. They should also cover each rejection reason and a server/topic mismatch being dropped.